The area calculation dialog and the calculation graph dialog each carry their own copy of the plan handling: finding the plan control and insetting it to get the drawing rectangle, and the stylus logic where a drag pans the view or, once window zoom is armed, draws a rubber band and zooms to it on lift. The copies have already drifted: only the area dialog ignores a move to the same point. I want one shared behaviour for both plans, so a fix or tweak to panning or window zoom lands in both dialogs at once.

Today each dialog keeps four members for the stylus: the armed window-zoom flag and the press, band and last points, all starting at (-1, -1). OnLButtonDown records the press, OnMouseMove either redraws the rubber band through a client DC or pans the view from the last point and invalidates, and OnLButtonUp zooms to the band if armed, disarms and resets the press. UpdatePlanRect and UpdateDrawingRect repeat the same GetDlgItem, GetWindowRect, ScreenToClient and DeflateRect steps with different control IDs. The two copies differ only in the early return when the point equals the last one, which exists only in the area dialog.

The drawing-rectangle code belongs on PlanView as a PlaceOn taking the dialog, the control ID and the inset, since it only sets the view's rect. The drag state becomes a small PlanDrag struct in the tools namespace, with Down, Move and Up. Move needs the window for the client DC and the view for panning, and returns whether a repaint is wanted. Up returns whether it zoomed. The dialogs keep SetCapture, ReleaseCapture and Invalidate, so drag logic never invalidates the window. I keep the same-point check in the shared Move, so the graph dialog stops repainting on a zero-length move. That is harmless, because Pan with equal points changes nothing.

The dialogs' members collapse into one m_drag. Every use of m_bWindowZoom must move to m_drag.bWindowZoom, including OnZoomWindow in both dialogs and the graph dialog's OnPaint, which disarms it. A test should pin down several things. A drag without the left button, or before any press, does nothing. An armed drag returns false and leaves the view unchanged. A pan returns true and moves the origin. Lifting while armed zooms, disarms and resets the press. Lifting while unarmed returns false.